A compiled `from <module> import <name>` (ImportedName) is meant to hand back its cached value cheaply once sys.modules and the module's dict are unchanged. In practice every hit still asks whether builtins.__import__ is the interpreter's own, and reads `__spec__._initializing` through the full attribute machinery. Hot code that repeats such imports pays for both every time. The fast path should cost little more than a few version comparisons. The observable result must stay exactly as it is now: the same answer whenever builtins.__import__ is replaced or a spec's initializing state changes.

Today `ImportedName::cached()` first calls `import_function_is_interpreters()` and clears the error if the answer is not 1. It then compares sys.modules against `modules_` and `modules_version_` and the module dict against `version_`, and finally calls `spec_settled(spec_)`. The checks on the module dicts are cheap version comparisons. The other two are not: the import-function check does a builtins lookup, and `spec_settled` does a real attribute read of `_initializing` on the spec. Both run on every hit, and they are where the time goes.

For the import check I want to remember a good answer keyed on the builtins dict. I keep the builtins dict's identity (identity only, no reference) and its version in statics. While `builtins()` returns that same dict and `compat::dict_unchanged` holds, the answer is still true. I only record it when the dict is an exact dict with str keys alone, because then the lookup runs no user code and a version match really means the `__import__` entry is the same. If the slow check fails, I clear the error and forget the recorded dict, so a replaced `__import__` is seen at once.

For the spec I do the same kind of thing in a member function, `spec_settled_now()`. The tempting version simply caches the spec's instance dict version, but that is unsound on its own. A class-level `_initializing`, a descriptor, or a custom `tp_getattro` could change the answer without touching the instance dict. So I record only after a successful slow read, and only when four things hold. The type uses `PyObject_GenericGetAttr`. `compat::type_lookup` finds no `_initializing` anywhere in the MRO. The type has a nonzero version. The instance dict is an exact dict with only str keys. I check these after the read, since the read itself may have run code. The type version then fixes the first two conditions, and the dict version fixes the rest. A dict version of 0 means nothing is recorded. A failed read returns false and leaves nothing recorded.

`get()` replaces `spec_`, so it has to reset `spec_known_`. Otherwise the old spec's type and dict could be checked against the new spec's dict pointer. Identity alone could in principle collide, but the type identity and version and the dict identity and version checked together make that harmless. The header needs the new fields and the declaration, and its comment should say that the `_initializing` test is answered from memory while the spec's class and instance dict are unchanged. I also still need to confirm that the helpers `str_keys_only`, `n_initializing`, `compat::instance_dict_ptr`, `compat::type_lookup` and `compat::type_version` exist and behave as I assume.

Tests should pin down that repeated imports return the cached value. Setting `spec._initializing = True` on the instance, or setting it on the spec's class, must make the next call take the slow path. So must replacing `builtins.__import__` and then restoring it. A spec whose class defines `__getattr__` or `__getattribute__` must still be consulted on every call. Re-importing after sys.modules changes must not reuse the stale spec memory.